Saved maps carry a provenance sidecar, but nothing in it says what the map's numbers mean. A fit-quality map, an edge map or a PCA score map reaches a reader without its formula or rule. Such maps should record what their values mean, so anyone opening the file later can interpret them.

The entries function builds the sidecar's lines from a SaveProvenance. It writes the references, then the shift map line, then the dark, then the date. The struct is gaining a mapNote string that callers fill in. The save controller sets it for the R-factor map, and the maps-extra code sets it for edge and PCA maps. So here I only need to emit that note. I put it under the label "Map values" with the key "map_values", right after the shift map entry. Only the places that save maps know what the values mean, which is why the note is set by the caller and not worked out in this function.

The line is emitted only when mapNote is non-empty. Pictures, spectra and ordinary maps then keep exactly the sidecar they had before, without a meaningless "none". A test should check two cases: a non-empty note appears as its own line between the shift map and dark lines, and an empty note leaves the output unchanged. Any reader that parses the sidecar by key should probably also be checked to confirm it tolerates the new key.